The WSC importer only understands one exact layout: a four-line preamble followed by fixed 14-line item groups, as a Sphere server's .export writes them. It reads values by line position and ignores key names. WSC files from UOFiddler (tab-separated, eight lines per group) or ServUO's ExportWSC (different key order, extra keys) load as wrong items. A file that is not WSC at all, such as a plain tile list, can load as garbage without any warning. Loading should follow what the files actually say. Any file that is not a WSC item export should fail with a clear line number and reason.

Today the reader skips four lines and then takes every 14 lines as one item. The ID, X, Y and Z values come from fixed offsets, using the second space-separated word and whatever the key says. The existing tests lock this in. A group missing its AMOUNT line shifts every later group, so "X 431" lands where the ID should be and "CONT -1" becomes the Z. Lines keyed ITEM and HEIGHT load as ID and Z. A four-line preamble on its own loads zero items, with no error.

The root cause is that the reader counts lines instead of parsing structure. Changing the offsets or adding one layout per exporter would only move the problem. ServUO puts COLOR before CONT and adds NAME2, WEIGHT, OWNER and more. UOFiddler uses tabs and mixed case and has no blank separator. I'd rather parse each "SECTION WORLDITEM" / "{" / ... / "}" group by its keys. In each group I need exactly one ID, X, Y and Z line and I ignore every other key. The order within a group doesn't matter.

Key matching should ignore letter case and cut words at runs of spaces and tabs, and the value is the first word after the key. Extra words are dropped, and "zZ" is not Z. The line reader needs a word cutter that handles spaces and tabs; the current splitting cuts at every single space. Blank or whitespace-only lines between groups, before them and at the end must be allowed.

The failure cases are where this becomes stricter, and the messages should name the line. A first non-blank line that isn't SECTION WORLDITEM gives "not a WSC item group: expected SECTION WORLDITEM, found …". That covers a UOFiddler tile list, a multi.txt, or a SECTION WORLDCHAR. Control characters in the quoted text are escaped. An empty or all-blank file says it holds no WSC item group, reported on the line after the last one. Other errors cover a missing "{" after the section line, or a file ending before it, and a file ending inside a group. That last one includes a trailing section head without its body, which the old reader tolerated as a "tail". Further errors cover a key with no value, a non-numeric coordinate, a group missing ID and/or Z (reported at its closing brace), a second X line, and a new SECTION arriving before "}". Format rejections should carry InvalidFileFormat. Existing messages about preamble length and fixed item lines go away.

Nearby code also needs changes. Line numbers can exceed two billion for huge exports, so error lines have to be numbered wider. The multi.txt reader probably gets the complementary path for header-less five-word tile lines, so a UOFiddler text export has somewhere to load. That file's own errors should then say so.

Tests should pin down several things. Blank-line variations load the same three items. Case, tab and extra-word variations load the right values. Groups with a missing line, swapped keys and an unknown HUE key load the same as the plain export. UOFiddler and ServUO renderings of the same items match the Sphere one, including MinY and MaxY. ServUO lines are checked with LF endings. Non-WSC inputs fail at line 1 with InvalidFileFormat. The full table of failure rows checks exact line numbers and reason fragments. The old tests that relied on positional reading are replaced, since that behaviour is now wrong.